Several test sources stop compiling once they are built alongside each other or alongside the shared test helpers. File-local helpers with common names, such as the poll-until-true helper in the loopback and browser sign-in tests, collide with helpers elsewhere. Unqualified `testing::` matchers become ambiguous whenever a project namespace of the same name is visible. I want these tests to build cleanly in that setting, with no change to what any test checks or how it behaves. Then the suites can be compiled together and can share support code without renames spreading every time a helper is added.

This file defines a small template, `eventually`, in its own scope. It takes a predicate and a limit that defaults to `kLimit`, and it polls until the predicate holds or the deadline passes. Several tests use it for effects that land on another thread: idle connections being let go, a trickling client being cut off after the clock advances, the port closing after sign-in, and the opener reporting a port. The file also refers to googletest matchers as `testing::EndsWith` and `testing::ElementsAre`.

The trouble is names rather than logic. The project has its own `testing` namespace; sibling files pull in `testing::mut`, `testing::parse`, `testing::text` and `testing::start_service`. This file brings `mirl_test` into scope, so once a project `testing` namespace becomes reachable, a bare `testing::` can resolve to the wrong namespace or become ambiguous. Likewise, a generic helper name like `eventually` is probably defined, or about to be defined, somewhere else the test sources can see. When sources are combined or a shared header brings one in, two definitions of the same name meet. The sibling files have the same kind of problem: `describe` in the channel tests, `declined` in the keeper tests, an unqualified `json::parse`, and local `get`, `describe` and `send` in the HTTP client test, which now overlap with shared client support.

I could hide the helper behind a macro or wrap the file in a more deeply named namespace. But anonymous-namespace helpers are still exactly what collides when translation units are merged, and extra nesting only moves the problem. Renaming the local helper to something specific is the smallest fix that leaves no chance of overload surprises. I'll call it `settles`, which still reads naturally at the call sites: "expect that the port closing settles". It is a file-local name, so every use can be updated in one pass: the two listener tests and the two sign-in tests. For googletest, I'll fully qualify with `::testing::` at the two matcher uses. That is unambiguous no matter which project namespaces are in scope, and it costs nothing.

Nothing about the polling changes. The signature, the `kLimit` default, the steady-clock deadline and the loop body all stay the same. The test assertions keep the same predicates and expectations, including the `ASSERT_TRUE` in the cancellation test, which must still stop that test if the port never appears. Only the helper's name changes.

Other files need matching treatment. The channel tests rename `describe` to `show_actions`, including inside `PrintTo`, so gtest output is unchanged. The keeper tests rename `declined` to `declined_error`. The world test qualifies `mirl_core::json::parse`. The board-state test stops defining its own `text` overloads and takes the shared one. The HTTP client test drops its local `get`, `describe` and `send` in favour of the shared client support header. I still need to check that the shared versions match the removed local ones in behaviour, especially `send` building a fresh client per call and throwing when the request does not complete.

There is no new behaviour to pin down. What matters is that every affected test compiles in both the separate and the combined configurations, and that each test still passes with the same expectations. In particular, the loopback tests that depend on the polling helper should still observe connections closing within the limit. If a combined build configuration exists, it is the real check that no further collisions remain.